The simulated-board test file does not match the project's formatting style. The header under test sits on its own above the system includes instead of in the sorted block of project includes. Several lines also run past the column limit, including a long EXPECT_NO_THROW call and the signature of the configure helper. I want the file brought into line with the formatter so the format check stays clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now, after its opening comment, the file has the include of source/zu4410API/hardware/ZephralSimulated.h, followed by a blank line. That is the usual "main header first" layout. The formatter as now configured probably doesn't recognise it as the main header, so it wants it sorted alphabetically with the other quoted project includes, just before support/zuerr/Exception.h and the zusdo/fetch headers. The call-frame test and several source files are getting the same treatment. One alternative would be to tune the formatter's main-include detection so the header could stay on top. But that would leave this file inconsistent with the others being reformatted the same way, so I'll follow the formatter's output. Two lines are too long: the commitChannelSettings call for channel 7 inside EXPECT_NO_THROW, and the configure helper's parameter list. I'll wrap them the way the formatter does, breaking after the macro's open parenthesis and aligning the continued parameters.

Nothing here changes semantics. The arguments, defaults and assertions all stay exactly as they are. One small side effect is that this test no longer includes ZephralSimulated.h first. If the header only compiled thanks to gtest or the standard headers coming before it, this file would stop revealing that, so it may be worth a look. No new test is needed: the existing suite should pass as-is, and the formatter check on this file should come back clean.